The test files each carry their own private copy of the same helper for the program's short name, which message tests put in front of expected stderr text. Their suite names also follow no common pattern: some end in "Sim", some describe a feature loosely. For the kernel-to-user channel tests, "Channel" says little about what is tested. I want one shared helper that every test file uses, and suite names that match the component each file covers. That way a gtest filter picks out one area predictably and the copies cannot drift apart.

Right now this file defines its own prog() in the anonymous namespace, returning program_invocation_short_name as a std::string. The messages, remove, layout and parameter test files each define the identical function. The tests in this file are grouped as Channel, ChannelLargeMessages and ChannelStop. The first group is a fixture that holds a zorvel_kernelcomm link_ and is driven through libkfx_ukuc_msg_get. The other two are plain TEST suites.

The problem is duplication and naming. I see no reason for five copies of a one-line helper, and a change to how the prefix is formed would have to be made everywhere. The suite names are a mix. Other files use RemoveSim, LayoutSim, ParamSim, MountSim, TargetSim and Messages, while this one uses Channel, which names the mechanism rather than the kernel connection the file tests. I am renaming all three suites here to the Kernelconn prefix, which probably follows the zorvel_kernelcomm type. The other files drop their "Sim" suffix in the same pass.

For the helper I am adding a small shared header, wire_words.h, with prog() in a wiretest namespace. Each file includes it and adds a using declaration where the local definition used to be, so test bodies that call prog() stay the same. A fixture member would not work here, because KernelconnLargeMessages and KernelconnStop are plain TEST cases with no fixture. That is the pattern the remove tests used for fid_of, which is also being moved out to a shared fid_words.h. I am not folding prog() into zvtest/fds.h, because a program-name prefix has nothing to do with descriptor counting. A header named for message wording fits better, though that is a judgement call.

For edge cases, the shared prog() has to return exactly what the local copies returned. Otherwise every expected stderr string built from prog() + ": ..." breaks. The using declaration sits inside the anonymous namespace, as the old definition did, so lookup in the tests does not change. The suite renames change the full test names, so any gtest filter, CI script or documentation that names Channel.* or the old *Sim suites needs a look. ZV_KUC_SEED still reaches the large-message test by environment, not by name, so it is unaffected.

For checking, the test bodies stay the same, so the existing assertions are the check. Every test should still pass under its new name. A listing with --gtest_list_tests should show Kernelconn, KernelconnLargeMessages and KernelconnStop, with no Channel suite left over. The message-format tests in the other file confirm that the shared prog() gives the same prefix.